Today the body capture writes each captured page body to two files per flow: the raw body and a dechunked, inflated copy. Those files are then removed when the capture completes or the page is blocked. This means file writes and deletes on every captured segment, and names in the working directory that anything else could already be standing at. I want captured bodies kept in memory for the life of the capture, with the decoded text still available on demand. The memory must be given back whenever a capture ends, and nothing should be written at the old file names.

Right now the capture path keeps two files per flow, named by BodyFile(flow_, false) for the raw body and BodyFile(flow_, true) for the decoded one. The tests read these back. GzFile compares the raw file with the bytes after the header as each segment arrives. The chunked test expects the true-named file to hold exactly the dechunked text. These end-of-capture tests assert that the raw file does not exist: in-order completion, gap-closing re-scan, block on threshold, a second capture on the connection, and a page that is neither gzip nor chunked; in-order completion and block on threshold check that the decoded file is gone too.

The engine will keep the raw body in memory per flow, taken from a fixed set of keeps. So the tests should ask the engine for that state instead of the filesystem. Reading files is what the code invites, because the names already exist and the helpers are there. But once nothing goes to disk, a file check could only ever report absence, and it would pass whether or not anything was captured. I'll query the kept raw bytes by flow number instead. Checking that the number of keeps in use is zero replaces each "file does not exist" assertion. That says directly that the memory went back at completion or block.

For the decoded side, I won't keep a second decoded copy in memory. The flow's scan state already records chunkedFlag and gzipFlag from the header. So the decoded body can be produced when it's wanted: the kept raw bytes are run through dechunking and inflating as those flags say, and handed out block by block to a callback. The test helper collects the blocks into a string and compares it with the original text. This keeps one buffer per flow rather than two, and the decoding stays in one place.

Edge cases matter in a few places. A flow with no keep must yield an empty string rather than dereferencing a null pointer, so KeptRaw checks for that. In the out-of-order test, a held segment is appended when the gap closes. The kept raw bytes must equal the whole gzip body at that point, while bodyExpected still shows the capture is not complete until the next segment runs the re-scan. In the chunked-only test, gzip is off and completion by length never happens, so the keep stays in use, and decoding must handle chunked without inflating. A block in the middle of a chunked gzip body has to release the keep as well.

The test with symbolic links at the old body file names stays. It still checks that the target's mode remains 0755 and its contents stay "not a body". But with nothing written there, it can no longer tell whether capture happened at all. So I'll add an assertion that wordsScanned is above zero, meaning the body was captured and scanned regardless of the links. I'll also update its comment to say bodies live in memory.

Elsewhere, the engine needs the accessors for the kept raw body, the decoding hand-off, and the in-use count, all reachable from the test fixture. The old file writing and removal in the capture path should go. I still need to check whether any other caller relies on the body files, such as the content scan reading the decoded file back. The tests should pin down three things: the raw bytes match the stream slice after each segment, the decoded output matches the source text, and the keep count returns to zero on every path that ends a capture.